When a background image is imported through the merge-bitmap dialog, only the stretched display picture reaches the document. The grey values the spot search needs are lost: the real 16-bit detector counts, or the values of a Qt-read TIFF/BMP/JPEG. The dialog should hand over those values along with the picture, for whichever frame of a stack is chosen. It should also offer PNG files in the import filter.

Today `TakeRead` receives a bare `QImage` plus the pixel width and height, split out of the `RecordedImage` by each of its three callers: `ImportDetectorFile`, `OnFrameChanged` and `OnImport`. `RecordedImageOfFrame` takes the `Frame` by const reference and keeps only `StretchFrame`'s 8-bit rendering, so the original values are dropped before the dialog ever sees them. I could add a second out-parameter to `TakeRead`, but the cleaner route is to let `RecordedImage` carry a `shared_ptr<const Frame>`. `RecordedImageOfFrame` would then take the `Frame` by value and move it in. `LoadRecordedImage` would fill it from `FrameFromImage` and leave it null when that fails. `TakeRead` then takes the whole `RecordedImage`, and the dialog stores the frame next to `m_pImage`.

A `TakeFrame` accessor lets the caller move the frame out, just as `TakeImage` does for the image. `OnImport` and `OnRemove` must reset the stored frame together with the image, so a stale frame never lingers. Because the new member is a `shared_ptr<const Frame>` and `TakeRead` takes a `RecordedImage`, the header needs forward declarations of `Frame` and `RecordedImage`. The caller that copies the image into the document probably needs to take the frame too. The import test should check that `m_pBackFrame` holds the U16 values of the chosen stack frame, both after the first import and after switching frames. It should also pin the new filter string with PNG.